The batch editor's file list decides what counts as a duplicate by comparing path text without regard to case. This goes wrong both ways. Two real files whose names differ only in case, such as Take1.wav and take1.wav, collapse into one entry. The same file reached by two paths, through "./" or a symlink, shows up twice. Each file on disk should appear exactly once. Files with case-distinct names should stay separate. A file removed from the list should be addable again.

Right now `AddString` does an upper-bound binary search using `QString::compare` with `Qt::CaseInsensitive` and always inserts. After each open, `CBatchEditorDlg::RemoveDuplicateEntries` walks adjacent rows and deletes any whose text matches case-insensitively. Identity is therefore the spelling of the path. That is why distinct files that differ only in case get merged, while aliases of one file are kept. Fixing this in the dialog would keep the logic in the wrong place. I'd rather the list box refuse duplicates itself and return the row of the entry that already exists. The identity for an existing file comes from `stat`: device plus inode. For a path that doesn't exist, I fall back to its exact text, so "/gone.wav" and "/./gone.wav" are both listed. The list box keeps a map from that key to the item, and `DeleteString` must erase the key so a re-add works.

Sorting stays case-insensitive, using case-folded text with the exact text as the tiebreak, so case variants land in a fixed order. Once that's in place, `RemoveDuplicateEntries` and its declaration go away. The existing batch editor test that opened "A.wav" to stand for "a.wav" has to use "./a.wav" instead. The new test should pin down the row returned for each add, including repeats, the final order, and re-adding a deleted file through a symlink.